A test element's printed report should say, below the element heading, how the run ended, any comment, when the result was handed over and which instrument ran it. The recording result test double cannot be given a status, comment or service record, so tests cannot cover this. It needs to let tests set these values and read them back.

Today RecordingResult, the fake IResultData used in these tests, only records calls through its PartRecord. Comment() returns an empty string and setComment drops its argument. Status() always returns 0 and ServiceRecord() always returns nullptr. Any report code that reads the verdict, the comment or the service record for date and instrument therefore always sees a bare "not passed" result with nothing recorded. The new report tests need results that passed, passed with a comment, and so on, each with a service record holding a time and instrument identity.

The simplest fix is to add public fields for status, comment and serviceRecord next to the existing public record member. The accessors return these fields and setComment writes the comment field. The defaults stay 0, an empty string and null, so existing tests still see the same empty result. The heading test's expected call list changes anyway, because the report now prints "Not passed" and "not recorded" lines. The other members, such as measurements and MTIID, stay stubbed. The new test should fix the exact lines printed for each combination of status, comment and instrument info.